Project parsing and importing another project's objects can only start from a path on disk. The reader they use is a file reader opened inside the function, so nothing held in memory, such as a byte buffer in a test, a clipboard or an embedded resource, can be parsed with the same code. I want a project, and the objects of another project, to be readable from any byte source. The path-based entry points should keep their present behaviour and messages, including "Can´t locate file". This matters because the file format logic could then be tested without touching the filesystem.

Today ParseProjectFile and ReadProjectObjects each build a FileReader from a path and pass it to ReadVersionedHeader. That helper does two jobs. It checks IsOpen and shows kCantLocateFileMessage, and it reads the header and shows kInvalidFileFormatMessage when the version comes back negative. ParseBody and ParseOldBody also take FileReader&. ReadProjectModel downstream already accepts a ByteReader&, so the FileReader type is only forced at these few signatures. Nothing they do after opening seems to need anything file-specific.

The cause is that the "is the file there" check is mixed into the header reader. A non-file reader has no notion of failing to open, so the check cannot simply stay where it is if these functions are to take a ByteReader. I'll split it out into a small Located(const FileReader&) that shows the locate message and returns whether the reader opened. ReadVersionedHeader, ParseBody and ParseOldBody then take ByteReader&. I could instead add a virtual "is open" to ByteReader so the old check still works. That would push a file concept onto every byte source, and a memory reader would have to pretend to open. Keeping the locate check at the path boundary is cleaner.

Then ParseProject(ByteReader&, ProjectModel&) holds the old body of ParseProjectFile: read the header, go to the older body below kFirstCurrentProjectVersion, otherwise the body in the current layout. ParseProjectFile becomes: open, Located, then ParseProject, else 0. ReadProjectObjects gets a ByteReader& overload holding the existing logic, and the path version forwards to it the same way. The header gets declarations for both new entry points, with comments saying the reader variants start at the beginning of the reader and never show "Can´t locate file". ParseOldProjectFile is documented as ending silently on an unopenable file. I should check that it does not go through ReadVersionedHeader expecting the locate message. If it does, the behaviour would change, so it needs a look.

For edge cases, an unopened file must still show exactly one locate message and return 0, not also an invalid-format message. Located returning false skips the header read entirely, so that holds. An empty or truncated buffer given to the reader variants should show "Invalid file format !" and return 0. A stream positioned past the start is not supported; the comments say "from the start".

Tests should feed a byte buffer holding a valid current project to ParseProject and expect 1 with the model filled. They should also feed an old-version buffer without the old magic, a bad-magic buffer and an empty buffer, and check that each gives 0 with only the invalid-format message. For the path functions, a missing path should still give 0 with the locate message alone. ReadProjectObjects from a buffer should match the result from a file holding the same bytes.